When a received message is cut short by the start of a new one, the receive codec only drops it once some end byte arrives. Until then, whatever follows, such as pings, sits blocked behind the broken frame. A new type byte alone should be enough to drop the frame at once. Identity requests, whose payload may hold top-bit bytes, should still wait for their end byte.

Right now NextRxStep calls FindEOM and returns Waiting straight away when it gives 0, meaning no end byte yet. The scan for a top-bit byte between position 1 and the end byte only runs once an end byte exists. So a buffer like F6 01 02 F5 just waits, and the F5 that starts a new message stays stuck behind the dead frame. To fix this, I run the same scan before the Waiting check. Its bound is the end byte's position when one exists, and the whole buffer when none does. On a hit the result is Incomplete, and the bytes before the type byte are removed. The kIdentType exemption stays as it is, so an identity request with top-bit payload still waits. I also widen the loop index to qsizetype to match buffer.size().

Tests should cover these cases. A type byte with no end byte gives Incomplete, keeps the original type, and leaves the buffer starting at the new type byte. A type byte right after the start byte (FE F6) is also caught. An identity request with no end byte, such as 81 64 90, stays Waiting with all three bytes kept. A plain partial frame still waits.